Captions of group controls are not translated when the user switches language. Their caption shows in a separate frame window, not in the control's own window, so text reads and writes miss it. Group captions should take the chosen language like every other control's text.

Today Control::Text and Control::SetText read and write the caption through hwnd_. For most kinds that is the window that shows the text. A group is different: the kind table creates a child frame inside c.hwnd_ and registers it in byHwnd_, so the visible caption belongs to the frame. The language switch in Form::ApplyLanguage calls c->SetText on each control with a design caption, so for groups it changes text nobody sees.

I'll give Control a textHwnd_ that points at wherever the caption lives. It is declared null and is set to the frame when the group builds it. Text and SetText go through textHwnd_. The repaintOnText invalidate stays on hwnd_, since the control as a whole should redraw. Repointing hwnd_ at the frame would break layout, anchors and message routing, so a second handle is the narrower fix. I still need to check that every kind sets textHwnd_ to hwnd_ at creation; a null handle would silently drop text. A test should switch language on a form with a group and check that the frame's text changes, and that Text() reads it back.